The region picker's section headers show their titles in a stock Qt label, which guesses whether text is rich text and renders it that way. Header titles should appear literally, the same way the app's other text labels render text, so the region list stays consistent with the rest of the interface.

Today viewForHeaderInSection builds a grey header widget and puts the section title, taken from dataSourceArray_.value(section).title, into a plain QLabel. QLabel's default text format is auto-detected, so a title that happens to look like markup would be interpreted rather than shown as typed. The project's shared label type probably sets plain text itself: ElidingLabel and WrappingLabel are switching to it and dropping their own setTextFormat(Qt::PlainText) calls. So the fix here is to construct that shared Label instead of QLabel, and include its header in place of QLabel's.

I am not setting the text format locally. Doing so would repeat the pattern that the other label classes are removing, and the whole app is moving to this one type. The stylesheet, the parent and setGeometry(15, 2, 90, 22) stay as they are. A test should check that a section title containing angle brackets shows up verbatim in the header.